The every-window UI test misjudges the station's windows. It runs on the offscreen platform's default screen instead of the 1280 x 1024 screen the station is built for. It reports header titles as clipped when the header wraps them, and columns as out of reach when the table can scroll sideways. It flags cells that are cut on purpose and have a tooltip showing the full text. It flags names such as MX7LINK as leftover English. It also checks the panels before their state texts arrive. The test should report only real faults, on the real screen size.

Today the fixture creates the application on whatever platform the environment gives it. Under the offscreen platform that is an 800 x 800 screen, so the work-area and clipping checks run against a screen the station never has. I want the test to see a 1280 x 1024 screen. The platform has to be chosen before the test program builds its QApplication, so I set QT_QPA_PLATFORM in a namespace-scope static initializer. It points the offscreen plugin at a screen config file under ZARNIC_SOURCE_DIR in tests/ui. If the variable is already set, I leave it alone, so someone can still run the suite on a real display or another setup.

In TableFaults the title check compares sectionSizeHint against the column width. That hint is the width of the whole title on one line. When the header's default alignment includes Qt::TextWordWrap, the title only needs room for its longest word. So in that case I split the title on spaces, take the widest word by the header's font metrics, and add the same margin the cell check uses. Without wrapping, the hint stays the measure. The fault message reports whichever need applies. The "reaches beyond the view" check is also too strict. A column past the viewport's right edge can only not be reached when the view cannot scroll sideways, so I apply it only when horizontalScrollBarPolicy is ScrollBarAlwaysOff.

For cell text, some columns, such as the line monitor's bytes, are cut on purpose and give the full text in a tooltip. A cell with a non-empty ToolTipRole is skipped along with empty cells. The edge case is a cell that has a tooltip for some other reason and is also clipped by accident. That one now goes unreported. I accept this, since a tooltip still gives the user the text.

EnglishLeft matches runs of three Latin letters. Against "MX7LINK" that finds "LINK", which is not on the allowed list, so a correct port name looks like untranslated English. I widen the pattern to take the whole alphanumeric token around a run of three letters. Then the token compared with the list is "MX7LINK" itself. Plain English words still match as before. A word glued to digits now counts as one token, which is what a reader sees.

Two timing points matter. The panels fill in their state texts on the next timer tick, so a single processEvents after show checks them half-built. I wait with WaitFor on a condition that is never true, for 700 ms, so the full interval passes with events running. In HistoryStaysInFrontAfterItsSavedBox I reach the file dialog's accept through QMetaObject::invokeMethod by name rather than a direct call. That is probably because accept's access in QFileDialog does not allow a direct call from the test. It is worth a check.

The test should now show real faults that need fixing in the code. The shift history's first column should be at least as wide as its title. The work-area keeper should also refit on Resize, and it should be found by object name so the guard against a second keeper still works. What the test must pin down: on the 1280 x 1024 screen, in both languages, every window sits inside the work area. Wrapped titles fit their longest word. Non-scrolling tables keep every column in view. Untooltipped cells are not clipped. No stray English remains in the Russian windows.